Saving only an order's payment details moves the customer's balance by the change in the amount paid. That is wrong once an order is marked Paid, because a Paid order owes nothing. The balance should follow what the order owes as stored, and a save over another station's newer changes should be refused.

The payment-only save, documented next to cmdPU_Click, writes the payment type, Paid tick, paid date, paid amount and payment status under the save lock in one transaction. It then moves the customer's balance by the difference in the amount paid. That rule agrees with Re-calculate Balances only while the order stays open. A Paid order owes nothing and a Part Paid one owes the rest, so balances drift. The load test now expects a Paid order to leave the customer at 0 rather than 12. I want the balance moved by the change in the order's share, using refdata::StoredOrderOwing read inside the transaction before the writes and refdata::FollowOrderBalance after them. The alternative, patching the paid-amount delta with special cases for each status, would just repeat the recalculation rule a second time.

The same save also overwrites whatever another station stored after this one loaded the order. I'll compare the loaded core::OrderStamp with the stored one under the lock and throw core::ChangedSinceLoaded, writing nothing. frmBilling::cmdUpdPymt_Click then offers a reload. The existing rules still apply: a paid amount above the total is stored as the total, a ticket of 0 or less does nothing, and a missing row returns false.

Tests should cover two things. A payment save that moves a Part Paid order to Paid should clear that order's share of the balance. A stale stamp should be refused with nothing written.